The data-driven test slot in TestPickLists is named just "fillers", which says nothing about the behaviour it checks. When it fails, the test report gives no hint of what broke. It should be renamed to describe the expected behaviour: a filler lists its items after the list's fixed entries.

TestPickLists has a data-driven slot, fillers, with a matching fillers_data. The data function adds a "filler" column (a name/argument/argument string, where "#0" means the number 0) and an "items" string list. It also has rows such as "teachers of an unknown group", which uses pseudoTeachers and an expected count. The name fillers only says which feature is exercised. It does not say what is expected. The expected behaviour is that the filler's items appear after the fixed ones, and I want the slot name to say exactly that, so a failing run explains itself.

QtTest pairs a slot with its data function by the "_data" suffix, so both names must change together. Otherwise the QFETCH calls find no data. The rows and the test body stay as they are. I still need to check whether any script, CI filter or documentation calls the test function by its old name, since those would need the same rename.